An averaged-epoch record whose size, measured against a huge declared channel count, is beyond 64 bits is not recognised as too large. A hostile file with an epoch of more than 2^29 samples and 2^31 − 2 channels should yield no average variable and a small output file, not an endless NaN-filled one.

Today WriteAverages computes cols as channels + 1 in 64 bits, rejects it above the int32 maximum, and then tests s * cols * 8 against plausible. With 2^31 − 2 channels, cols is 2^31 − 1 and passes. With s just over 2^29, the product no longer fits in an int64. That signed overflow is undefined and in practice wraps, and the wrapped value can look small enough to pass as plausible. The converter then writes a matrix header and goes on completing the average with NaN far beyond any sane size. My fix computes the channel-plus-one count and the byte size with checked add and multiply helpers that yield an empty optional on overflow, and treats a missing result like an implausible one: no average. Checking the operands against fixed limits beforehand would just be the same arithmetic spread out and easier to get wrong. The same checked style also replaces the hand-written 64-bit bound in the MRI volume code, and adds checked bounds to the calibration and raw-data code.

The test builds a file with 2^31 − 2 channels and an old-pack epoch of 2^29 + 16 samples. The epoch's data is left as a sparse hole of zeros, so the file costs nothing on disk. It should pin down two things: there is no ave_0001 variable, and the output stays under 10000 bytes. The second proves the conversion does not run on writing NaN.